When a diary day's text holds a byte that is not Shift-JIS, the schedule view stops turning its line breaks into " / ", so the day's lines are not joined as they should be. Lines around such a byte should join normally, with the undecodable character kept unchanged.

`joinLines` turns line breaks into the separator by running `QStringLiteral("\r\n|\n|\r")` through `QString::replace` with a `QRegularExpression`. A byte that does not decode as Shift-JIS probably reaches the text as a lone surrogate such as 0xDC81. That makes the string invalid UTF-16, and the regular expression probably refuses to match on it. The replace then does nothing, so the raw CR LF is left in the schedule line. `monthDiaryLines` splits lines with a regex in the same way, so saving such a day is at risk too.

I won't clean the text first, because the odd character has to survive a save and come back as the same byte. Instead I'll split on line breaks by scanning the characters directly, without a regex, using a shared `platform::splitLineBreaks`. `joinLines` and the diary writer will both call it. The split has to keep empty pieces, so the existing "a /  / b" row still passes.

The new test row puts the bad character right before a CRLF on 11 December 2026. It expects " 11 ｜ 金 ｜ a", then the bad character, then " / b". I need `Qt::Literals::StringLiterals` in the test for `_L1`.